The user-file writers take no lock, so two running copies of the program can rewrite the same user files at once. They also read index, description and commit-record files of any size. Rewrites should happen one after the other, and reads should refuse files larger than the formats allow.

The header that names the user file paths gives only the files, their folder and the commit record of an unfinished rewrite. There is nothing a rewrite can lock, so two copies of the program can interleave their writes and leave a mixed set. I am adding a lock file path to UserFilePaths, not locking one of the data files itself, because those files get replaced during a rewrite. Its implementation and the code that acquires the lock still need writing.

The file layer's Read now takes a maximum size and can return Refused. That needs explicit caps, derived from the format limits the header already states. An index file holds at most 30,000 rows of about 105 bytes. The description file's bound matches the 8-digit offset. The commit record stays small. Tests should pin down that a file one byte over its cap is refused, not read, and that two writers holding the lock run in sequence.